Remove the test that checks how the JSON-lines writer behaves when the disk fills up, together with the test helper it relies on. That helper mounts a tmpfs, so the test only runs as root and is skipped everywhere else. Meanwhile the test utilities pull in mount headers and privileged code that nothing else uses. We want leaner test support without root-only scaffolding.

At present the test utilities define SmallDisk. Its constructor makes a directory and, only when geteuid() is 0, mounts a tmpfs there with a size option (256k by default). Fill writes 4096-byte blocks into a ".filler" file until writes fail, then truncates the file so that only the requested room stays free. Free unlinks that file, and the destructor detaches the mount and removes the directory. The only user is the JsonLinesWriter full-disk test, and it skips itself with GTEST_SKIP whenever the mount does not succeed. In any unprivileged build that test does nothing, while the support code still depends on sys/mount.h and on root behaviour.

I am removing the class, its declaration in the header, the test that uses it, and the now-unused sys/mount.h include. The other headers stay, since the remaining helpers such as RunFiles probably still need them. I considered keeping the helper for later use, but code that is unused and usually skipped tends to rot. Before deleting it I should grep for any other SmallDisk callers. Afterwards the build needs to compile cleanly with no unused-include warnings, and the remaining JsonLinesWriter tests need to pass unchanged. I add no new test.